Skin pictures are decoded eagerly: every window built at startup decodes its background JPEG right away, even if it opens much later or never. The decoded pictures also come out in a format that needs converting before they can be painted. Startup should skip work for windows nobody has opened yet, and showing a picture should not cost an extra conversion.

Today DecodeInto asks libjpeg for JCS_RGB and fills a Format_RGB888 image. QPixmap::fromImage then probably has to convert that to the 32-bit format windows paint from. I can have libjpeg write 0xffRRGGBB pixels directly, which is exactly Format_RGB32. That means JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB otherwise. I pick the alpha variants because they set the fourth byte to 0xff, and the component check becomes 4. A test should check the result is Format_RGB32, that every pixel has alpha 255, and that the colours match a plain libjpeg RGB decode, for both a colour skin and a greyscale picture.

For deferral, windows like TFBrowserMini and TFWyborOpcji call TryLoadSkinImage in their constructors. I'll add LoadSkinImageWhenShown. If the label is already visible it loads at once; otherwise an event filter parented to the label loads on the first Show event, removes itself and deletes itself, so a later hide and show does nothing. A fallback callback replaces the return value, since TFWyborOpcji sets a white background on failure.